The "Update database" download source, the teacher's login and the answers directory cannot be changed per site through the stored application settings today. Sites need these configured alongside the time limit and URLs, without a new build, so one settings load gives everything.

Today AppSettings carries only the query time limit, the homepage URL and the reference URL. It reads them from QSettings under the "Brenvals" organization, and a missing key keeps its default. The download configuration for "&Update database" and the teacher/answers settings live apart from it. The code that needs them probably has to gather them on its own. I want AppSettings to be the single place a site's stored configuration comes from. So I give it a DownloadConfig member and a TestSettings member, and I include their headers here. AppSettings::load then fills each one from the same QSettings object by calling that type's own load.

Letting each type parse its own keys keeps the key names and defaults next to the types themselves. AppSettings does not need to know them. Each type's load presumably keeps its defaults when keys are missing. I still need to check that. Callers that build these configs separately should probably switch to reading them from AppSettings. A test should confirm that empty settings give default download and test values, and that stored values come through.